The launcher dialog's settings save hands back a success flag, yet a failed save is already reported on the debugger output, and the flag carries nothing a caller acts on beyond that. The adapter and video-mode combo fillers also guard every insertion with a branch of their own. I want the dialog code simpler: saving settings should return nothing, with a failed write still reported on the debugger output as it is today. The combo lists should be filled in a plain, uniform way. The header comment should describe the new contract, so nobody expects a result that no longer exists.

Today SaveSettings returns true when there is nothing to save, meaning the setup tree is null or not loaded. It also returns true when tree->Save succeeds. Otherwise it writes a "launcher: the settings were not saved" line naming m_pGame->setupFile to OutputDebugStringA and returns false. The declaration's comment says false is "told on the error stream". The only report a user or developer actually gets is that debugger line, so the boolean duplicates it. I make the function void. The early return for an unloaded tree stays, so a tree that did not load still never overwrites the file. The debug message is untouched. The header comment changes to say a failed save is told on the debugger output. Every caller still needs a look: any that branches on the result, or stores it, has to stop doing so, and I expect to find none that does anything meaningful with it.

In OnInitDialog and FillModeList, each CB_ADDSTRING result is currently checked against CB_ERR before CB_SETITEMDATA is called. FillModeList skips the item with continue, which also skips the m_defaultModeItem update. I drop those branches so CB_SETITEMDATA is sent for every added string. What I still have to be honest about: if CB_ADDSTRING ever returned CB_ERR, that value would now be passed as the item index. In FillModeList it could also end up in m_defaultModeItem. I need to check how m_defaultModeItem is consumed before settling on this.

A test should confirm that a save to an unwritable setupFile produces the debugger message and no crash. It should also confirm that an unloaded tree leaves the file untouched, and that the adapter and mode lists still carry the right item data and the expected default selection.